The settings file that carries the last folder, the output kind and the three options between runs is handled as five loose text lines, and the main window has to know the whole layout itself: which line is which, that "TRUE" means on, that an empty kind line means the default, and which trailing lines may be left out. Reading and writing should give and take the settings as named values instead. Files written by earlier versions must read exactly as before, and a kind line that is not a number must still fail the start only after the folder has been taken.

Today ReadSettingsLines hands back five strings, a missing line being empty, and WriteSettingsLines writes whatever vector it gets, each line ended by CR LF. All meaning sits in the window. loadOrCreateSettings sets the open dialog's folder from line 0 first, then calls StrToInt on line 1 unless it is empty, then compares lines 2 to 4 with "TRUE". So a non-number kind throws with the folder already taken and the checkboxes left as they stand. FormClose builds the lines by hand and decides there which option lines to drop so that older files keep their shape.

I want the header to own that layout through a WindowSettings value: the folder in the local encoding, the kind and include-play as optionals so an absent or empty line stays distinguishable from a written one, and double-dummy and notes as plain bools since they default to off. The reader cannot simply throw on a bad kind, because the window must still get the folder; so the reader keeps the failure in an exception_ptr alongside the folder, leaves the later options unset, and the window rethrows it after setting the folder. A kind out of range is kept as read, not clamped, since the choice itself shows the nearest end. The writer applies the rule that a line is written only when it or a later one holds something.

In the window, loadOrCreateSettings, the fresh-file path and FormClose move to the new calls. Tests should pin a round trip, a two-line file from an earlier version reading doubleDummy and notes as off, anything other than "TRUE" reading off, a non-number kind giving the folder plus the stored failure with the options unset, trailing empty lines left out, and CR LF endings.